Building an update plan for very large rename lists, on the order of a million renames, is slow to set up memory. The kept names sit in fixed 64 KiB blocks, and the plan's rename and node lists grow through ordinary vectors. Both take a page fault at a time. The plan should take its memory in large pieces, ideally large pages, and not pay to zero-fill storage that is overwritten right away.

Today KeptNames::Keep handles a name that does not fit in what is left by allocating a new block of max(kBlock, name.size()), with kBlock fixed at 64 KiB. It allocates with make_unique<char[]>, and next_ and left_ then point into that block. With a million names this means many small blocks, and each page is touched by a fault as make_unique zero-fills the block. I plan to make the blocks grow geometrically. block_size_ starts at 32 KiB and doubles on each new block, up to kLargestBlock at 4 MiB, a size that large pages can back whole. The first block is therefore 64 KiB, as now. A name longer than the current block size still gets a block of its own size. The blocks become vectors using platform::UnfilledAllocator, so sizing them does not zero memory that memcpy overwrites anyway. left_ must come from the vector's actual size, not the requested one. The empty-name path stays as it is.

Elsewhere, PlainRenames and NodeList become vector aliases with LargeAllocator. The run and run_nodes locals in the UpdatePlan constructor have to switch to those types so they can be handed to PlainRewriter and Step::nodes without conversion. Tests should check that many names, including one larger than kLargestBlock, keep their bytes intact across block boundaries.